The office-documents code that drives LibreOffice also turns presentations into per-slide pictures, so it depends on the PDF rendering code. Because of that, anything that only wants Pages or Numbers conversions also pulls in PDF page drawing. The slide-conversion behaviour should sit outside this module, next to other slide or PDF handling. The module should keep doing the document and spreadsheet exports it does today. Code elsewhere still needs to look up an app's export filter, with the same "not installed" and "Can't write" errors, without copying that logic.

Right now this file does three jobs. It checks which LibreOffice helper is installed and maps an extension to a filter through the anonymous-namespace `filterFor`. It runs `exportAll` and `spreadsheetRows`. It also runs `slidesConvertAll` and `slidesConvert`. That last pair checks whether the extension is in `slideImageExts`. If it is, it converts the deck to PDF first, because Impress only writes a picture of the first slide. It then calls `PDFOps::toImages` on each converted file at `slideDPI`, 144, which is twice screen resolution. Apart from the `PDFOps.h` include, the `slideDPI` constant and the `PDFOps::toImages` call in `slidesConvertAll`, nothing else in the file touches PDF rendering. The dependency exists only because of the slides path.

I want to move the slide conversion out so this file only wraps LibreOffice exports. The difficulty is that the slides code needs `filterFor(App::keynote, "pdf")`, and that helper is private to the file. I could copy the lookup into the new home, but then the installed check, the `exportsOf` lookup and the "Can't write ." error would exist twice and could drift apart. So I am promoting it to a public function, `exportFilter`, with the same body. I am declaring it in the header, and the header now includes `documents/LibreOffice.h` because the return type is `LibreOffice::Filter`. `exportAll` and `spreadsheetRows` switch to calling it, and their behaviour does not change. A smaller alternative would be exposing only a PDF-only helper. But the general lookup is what the slides code actually needs, and it matches what `exportAll` already does.

With the slides functions gone, I can drop `slideDPI` and the `PDFOps.h` include. The 144 DPI value and its comment about 13.33-inch slides becoming 1920 pixels should go with the slide code to wherever it ends up. `slideImageExts` is still declared in the header, and its definition is probably still in this file. I'll leave it where it is unless the new location needs to own it. I still need to check whether the header declares `slidesConvert` and `slidesConvertAll`, and remove those declarations if so. Every caller also needs its include updated to the new location, and the build files need to list the moved source.

The moved code must keep its edge cases exactly. An extension that is not an image, not "pdf" and not "pptx" must still throw "Can't convert slides to ." followed by the extension. "pdf" and "pptx" must still go straight through `exportAll` with `App::keynote`. The image path must still pair `converted[i]` with `sources[i]` when naming outputs, so multi-file batches keep their order. If Impress is missing, the error must still come from the `exportFilter` installed check and not from a later failure.

For tests, I'd pin down that `exportFilter` throws the `notInstalled` message when the app is absent, throws "Can't write .ext" for an unknown extension, and returns the extension and filter name for a known one. A slides test should confirm that an unsupported extension is rejected and that image output produces one file per slide for a multi-slide deck. This file should build without any PDF code linked in.